Every COM class in the codec (class factory, decoder, frame, thumbnail provider) carries its own copy of QueryInterface, AddRef, Release, the reference count and the module object count. The copies are nearly identical and are easy to get subtly wrong or let drift apart. The wanted outcome is one shared implementation of IUnknown lifetime and interface lookup. Each class should keep only its list of supported interfaces, and its behaviour toward callers (interfaces returned, error codes, reference counting, module unload accounting) should stay as it is.

Right now ClassFactory implements IUnknown by hand. QueryInterface checks for a null out pointer and returns E_POINTER. It matches IID_IUnknown or IID_IClassFactory, AddRefs and returns S_OK, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and Release deletes the object at zero. A ModuleObjectCount member keeps the DLL alive. GetCodecClassObject creates the factory, calls QueryInterface, releases the creation reference and returns the result. The decoder, frame and thumbnail provider each repeat the same pattern.

I'm moving all of this into a CRTP base, ComObject<Derived, Interfaces...>, in com_object.h. The derived class supplies only a Find(iid) that returns the interface pointer or nullptr. The base owns the count, the module-count member, AddRef, Release and QueryInterface. A virtual helper or a table-driven approach would also work, but CRTP keeps Find non-virtual and lets one template serve classes with several interfaces, like ThumbnailProvider. For the creation path I'm adding Hand(iid, object). It does the query and drops the initial reference, so a failed lookup still frees the factory. That replaces the three lines in GetCodecClassObject.

The edge cases have to match the old code. A null out pointer still returns E_POINTER. An unknown IID leaves *object null and returns E_NOINTERFACE. Hand must release even on failure. The module count must still rise and fall with each object. Tests should cover QueryInterface for IUnknown and IClassFactory against an unrelated IID, balanced Release that destroys the object, and the DLL's can-unload answer before and after a factory is created and released.